When a Quake map's author shipped their own compiled level among the sources, the play run now checks the compiled light against it. The JSON record still omits this. Each map entry should say which level was used, what was measured, which switches were added, and any note.

Right now map_json writes the map's identity, the conversion report and the list of compile stages (each built by stage_json). Nothing about the light comparison appears there. MapRecord now holds a LightLevel, though, and the text summary already reports it, so the JSON should carry the same facts. I'll add a small helper beside stage_json and place its result under a "light_match" key. The helper returns null when `original` is empty, because that means no author's level was found among the sources. I'm using null instead of leaving the key out so the record keeps the same shape for every map.

There are two edge cases. If a level was found but the match is empty, "measured" is null and the note gives the reason. If a match was found but no switches were needed, "switches" is an empty array. When a match exists, I'll write places, both mean lights and the factor under names that say which side each value comes from.

A test should cover three cases: a map with no original level gives null, an unreadable level gives a null "measured" with its note, and a matched level gives the factor and the "-brightness" switches.